When the desktop moves the keyboard focus to one of our windows on its own, the Win32 side never hears about it. This happens with a click on a window frame, a task switcher, or an xdotool windowfocus. The window is not activated, no WM_ACTIVATE is sent, and the focus does not return to the control that last had it. Programs that track activation or restore focus then get out of step with what the user sees. Activation should follow focus the desktop gives, and it should not echo focus we asked for. A window disabled by a modal loop should bring its modal forward instead.

Today the SDL window-event handler deals with focus loss. When the desktop takes focus from a window holding the pointer, that window loses its capture. SDL_WINDOWEVENT_FOCUS_GAINED falls through to the default case and does nothing. Focus only moves on our side when Raise calls SDL_RaiseWindow and then FocusNativeWindow for a window that takes focus. So activation driven by the desktop never reaches SetActiveWindow, and the window system never sends WM_ACTIVATE or refocuses the remembered control.

The catch is that our own requests also come back as FOCUS_GAINED. If I call SetActiveWindow on every focus gain, I echo our own activations. That is harmless at best, and wrong when several raises happen in a row and the reports arrive late. So Raise keeps a queue of the windows it asked to focus. It records a window only when SDL_GetKeyboardFocus() is not already that window, since otherwise no change is reported. It removes any earlier entry for the same window and caps the queue at 16 so stale requests cannot pile up. The handler treats a focus gain as ours if the window is in the queue, and then drops that entry and every older one, because reports arrive in the order we asked. Anything else is the desktop's choice.

For a desktop-chosen focus I check m_wanted under m_mutex. The window must take focus and must not be destroyed. I also skip it if GetActiveWindow() is already the window. If the window is enabled I call SetActiveWindow. If it is disabled, it is probably under a modal loop, and I raise the currently active window (the modal) instead, matching Windows behaviour. The queue lives on the SDL thread only, so it needs no lock.

A test should use xdotool windowfocus to focus the plain window and then the dialog. It should expect "focus 0" and an "active" line for the plain window first. Then it should expect focus back on the control that last had it, the trackbar (1007), along with the dialog becoming active. Better failure messages that list what arrived instead would help diagnose ordering problems.